Every displayed track is drawn as a single row, so overlapping items pile on top of each other and can't be told apart. Users want to spread a track's overlapping items into lanes, expanded or squished, from the track's margin menu and from batch scripts. The choice should stay with the track while it is shown, moved or shown again. Graph tracks stay collapsed.

Right now DisplayedTracks holds only the ordered list of paths, so a row has no notion of how it lays out. I'll give it a per-track mode keyed by path, not by row index, so that moving a track or hiding and re-showing it keeps its mode. A std::map from path to TrackMode works, and a missing entry means collapsed. Setting a track back to collapsed erases its entry, so the map only ever holds spread tracks. ModeOf answers Collapsed for an out-of-range row instead of throwing, and SetMode ignores an out-of-range row. AnySpread lets the viewer skip packing lanes when every row is collapsed.

The header needs the mode type, so it includes map/TrackLanes.h. Other code has to change with it. The viewer lays out the map with per-row lane heights. The drawer takes the mode. The margin menu gains checkable mode items, the spread ones enabled only for kinds that spread. The batch command rejects graphs. Tests should check that the menu shows the mode checked after it is chosen, and that the mode survives a move.